A host file stamped after 2038-01-19 or before 1901-12-13 currently shows up in the find record's 32-bit time as an unrelated date, because only the low 32 bits of its stamp are kept. It should instead report the nearest end of the 32-bit range, so that dates stay sensible.

PackFindRecord writes entry.time into the record at offset 2056. It does so by casting the 64-bit time to int32_t and then to uint32_t. For a stamp outside the int32 range, that truncation keeps only the low bits, so a file from 2100 reports some arbitrary date. I want the value clamped to INT32_MAX or INT32_MIN instead. The clamp belongs in one shared helper, sorvel::ExportedTime in iso_node.h, not written inline here. IsoTree::ChangeISOProperties needs the same mapping so that a reported time handed back unchanged leaves the entry's real stamp alone. The GUI's DateToTime should also clamp instead of returning 0.

The code here only swaps the cast for ExportedTime and adds the include. A test should load the library and check several stamps through the find record: a 2100 stamp must read INT32_MAX and a 1900 stamp INT32_MIN. A 1965 negative stamp and exactly 2147483647 should come through unchanged.